The key-generation trace prints "JNI: ckLen OK", "JNI: ckAttr OK" and "JNI: attrA OK" before the template is even built, so they claim success even when the length check, allocation or pinning of the types fails. Each line should appear only once its step has really passed, so a trace shows where a failure happened.

Right now the key-generation entry point in the session bridge writes the three lines back to back, after "JNI: mechanism OK" and before it calls Template::build with Template::kPerValue. Build then checks the lengths, mallocs attributes_ and pins the types. When the types cannot be pinned, the trace has already printed "attrA OK", and that is misleading. I will move the three lines into build, guarded by tracing == kPerValue like the existing per-value lines. "ckLen OK" goes after the length check. "ckAttr OK" goes right after the malloc and before the result is examined, which keeps the old meaning that the call returned. "attrA OK" goes after the pinning succeeds. The caller then stops printing them, and the header comment for kPerValue should list what it now traces.

The existing test that traces every value now expects the three lines first. A new test makes GetIntArrayElements fail and checks that the trace holds only "ckLen OK" and "ckAttr OK", that build returns false, and that java/lang/OutOfMemoryError is thrown.